The dictation window counts right and wrong answers, but it forgets them the moment the session ends. A learner who misses a word gets nothing kept for later review, and getting a word right later has no lasting effect either. Each checked answer should go into the learner's persistent book of mistakes. A missed word should be kept with its phonetic, its meaning and the group it was asked in, and a right answer should count towards the word leaving the book. If the book has trouble, the learner should be told once, not at every answer.

Today Dictation::check compares the answer with m_currentWord and bumps m_score. On a right answer it sets the prompt, empties the answer and moves to the next entry. On a wrong one it speaks the apology and empties the answer. Nothing leaves the session. I want it to report each answer to a MistakeBook, which is opened lazily. So Dictation takes a BookSource, a function that returns MistakeBook* or nullptr, and it has none at first, so windows and tests without a book behave as now. Dictation doesn't own the book: StartUp builds one source and hands it to both the dictation form and the mock-test form. The book opens only on first use.

The subtle part is ordering. On a right answer, move(Move::Next) calls show, which replaces m_currentWord. So I copy the word before the move and record after it. That keeps the documented order of emptyAnswer, the move and the speech intact. A miss needs the meaning and where the word was asked, so show must also keep m_currentMeaning and the list's source at display time, since the group may change later. NoWord records nothing. I turn the word's bytes into a QByteArray without assuming a terminator. takeNewProblem keeps a repeated failure from showing a message every time. Tests should pin down these cases: a right answer records the old word, not the next one; a miss carries its phonetic, meaning and source; no source means no effect; and a broken book is announced only once.